When a watch rule lowers a process's priority and the watcher then crashes or is killed, that process stays lowered. Nothing gives it back, and the user has no command to do it by hand. I want a command-line way to give back every process that was left lowered. It should print one line per process, start no watch, and report a failure through the exit status. The help text should document the command like every other option.

Today the parser maps flags such as --check and --match to boolean members. After parsing, it picks the action in a fixed order: check, then match, then the service actions. I'll add --release the same way, as a plain flag that takes no value, and choose Release after Check and Match. That order keeps "--check --release" resolving to Check. The flag goes through the same no-value handling as the others, so "--release=all" should be refused with "option '--release' takes no value". A stray positional such as "--release 1234" should give "unexpected argument '1234'". It can still combine with -v, and verbose should then be set. In answer(), Release dispatches to a function that releases every record in the lowering-record directory. It prints one escaped line per result, or a note that there is nothing to give back, and returns 1 if any restore failed.

The help text needs a usage line and an option description for --release. The exit-status paragraph should say that code 1 also covers a failed --release. The command-line table test should pin down the plain, verbose, precedence, valued and stray-argument cases. The help test should require "--release" to appear in the help text.